When reading an FMU's modelDescription, the modelIdentifier is accepted as any non-empty string. It should be rejected with a clear error unless it is a bare file name. It names the binary inside the FMU's own binaries/PLATFORM folder, so the code loaded must be the archive's own and not a library from elsewhere.

Today ReadModelDescription only checks that a CoSimulation element exists and that md.modelIdentifier is non-empty. Whatever string the identifier holds later becomes the binary's name within binaries/PLATFORM/. A value with a slash, a backslash, a drive colon, or just "." or ".." could make that name point outside the unpacked folder. I want to refuse it here, where the description is parsed, with an error that says why. Guarding only at load time would give a later and vaguer failure.

I check right after the co-simulation test, since an empty identifier is already reported there. I reject exactly "." and "..", any of "/", "\" or ":", and any byte below 0x20. The cast to unsigned char keeps high UTF-8 bytes allowed, so a non-ASCII name still passes. That needs <algorithm> for std::any_of. Tests should cover "a/b", "a\b", "C:x", "..", ".", an embedded tab, and a plain "tank" that is accepted, plus the exact error text.